Message dialogs and notifications requested from callbacks while a window runs never reach the screen. The frame pipeline only picks up a button's toast pill. Dialogs should show one at a time in request order, with later ones waiting their turn, and posted notifications should appear as toasts.

Today the frame step in WindowCore only calls take_notification, which turns a button's toast left in the tree into the pill, and then calls expire. OverlayState already holds an optional dialog and a toasts vector, but nothing feeds them from requests. I plan to add two shared cells to WindowCells, one for dialogs and one for notifications, and drain both every frame. Only one dialog can be on screen, so a request made while one is showing must not replace it. I'll keep a deque of waiting dialogs in request order. Each frame, new requests are appended to the back. If no dialog is shown, the front one is promoted. Toasts get their start stamped with the current instant and join the live list.

I'll gather the pickup into one helper, take_overlay_requests, which reads the clock once. Both prepare_frame and frame_update call it, so the order stays consistent: dialogs, then the pill, then toasts, then expiry. The helper reports whether anything changed so a redraw happens. Tests should check three things. A second dialog waits until the first is cleared. Request order is kept. Toasts start at the frame's instant.